Searching with an empty term is slow. It skips the ASCII text index and walks the whole document, running the full comparison on every SitePin, and does so again after each edit. An empty term should instead quickly return, in document order, the SitePins whose chosen field holds any text. For Full text, that means any child element with text.

Today `Search::findHits` uses `textIndex().find` only when `term.asciiLower()` is non-empty. An empty term has an empty lowered form, so it falls through to `SitePinWalk::forEach` and calls `isHit` on every SitePin of the document. The benchmark skips the empty term after an edit because it reads the document directly. Its comment also says the empty term makes every SitePin a hit, which I need to check against what `isHit` really does. I want `findHits` to answer the empty term first by asking the index which SitePins have text. The index already keeps the texts in blocks with a zero after each one, plus a start offset for each field. So a field has text when its offset is at least zero and the byte there is non-zero. For Field::Any, it has text when any byte in the SitePin's block is non-zero.

The edge cases are comment-only content, which counts as no text. Mixed content such as a comment followed by "b" does count. An empty NAME element has no text, and a SitePin with no children matches nothing. A test should pin down each field on a document with these cases. The benchmarks gain a Notes empty-term case and stop skipping the empty term after an edit.